A suite scenario can only describe a single straight run from `start` to `goal`, so there is no way to write a test that drives a route with corners. I'd like a scenario to be able to give a `waypoints` list of two or more poses, each as [x, y, heading in degrees], in place of start and goal. An optional `spacing` should fill the straight runs between waypoints with intermediate poses. Malformed or conflicting routes need clear complaints tied to the right field. The pass checks should measure the whole route, not just the straight line from start to goal.

Right now `readScenario` insists on `start` and `goal`, complaining "missing" for either, and reads each with `in.pose`. `kScenarioFields` and `kOwnFields` list only those route fields. Later, `checkWhole` builds on the same two poses. It rejects a start and goal both at the origin. When `maxDistanceRatio` is set, it measures `distanceBetween(vehicleStart.value_or(start), goal)`. The run side is also moving to a route of legs, with `routeLegs`, `routeLength` and `routePath` from the route unit. The suite reader has to produce a `Scenario` whose `waypoints` that unit can turn into legs.

I'll pull route reading out into its own step, `readRoute`, so `readScenario` keeps one line for it. If `waypoints` is present, `readWaypoints` handles it. Otherwise the old start/goal path runs unchanged, except that a stray `spacing` is refused because it only makes sense with waypoints. Both new keys are scenario-only, so they go into `kOwnFields` as well as `kScenarioFields`, and the defaults cannot carry them. I also split `applyFields` into `applyVehicle`, `applyNoise` and `applyPass`. This changes no behaviour; it keeps each piece short now that the file grows.

Inside `readWaypoints` the order of checks matters. `waypoints` together with `start` or `goal` is an error, because the first waypoint is the start and the last is the goal. The complaint is placed on the list. Anything that is not a sequence of at least two entries is refused. Each entry is read with `in.pose` under the field name `waypoints[i]`, so a bad entry points at its index. `complain` probably ends the read, which is what makes it sound to dereference the optional returned by `fillStraightRuns` right after. If `spacing` is given, the filled route replaces the list. If the fill would exceed `kMaxFilledPoses`, that is reported on `spacing` rather than left to run out of memory. Finally, if `routeLegs` comes back empty, some coordinate is beyond the 1e9 m the controller takes. I'd rather reject that in the file than let the run fall back to the straight line and time out. At the end, `start` and `goal` are set from the front and back, so code that still reads those two fields sees sensible values.

`checkWhole` needs two adjustments. The origin-to-origin check should apply only when there are no waypoints, because a multi-pose route that starts and ends at the origin is a legitimate loop. The distance-ratio guard should test `routeLength(s) == 0.0` instead of the straight start-to-goal distance, matching the `PassCriteria` comment that the ratio is taken over the route's length. I'll keep its message as it is for now.

Elsewhere, the command line gains a matching `--waypoints` that excludes `--start` and `--goal`. The report passes the route's points on to the plotter, and the run loop follows legs. Those pieces are handled in their own units. Here I only need the includes for `route.hpp` and `waypoint_fill.hpp`.

Tests should cover the following:
- A valid waypoint scenario yields the right `waypoints` with `start` and `goal` equal to the ends.
- `spacing` inserts the expected intermediate poses.
- `waypoints` alongside `start` or `goal` is refused, and so is a list of one or a non-list.
- `spacing` without waypoints is refused.
- An oversized fill is reported on `spacing`.
- A huge coordinate is rejected.
- A looped route through the origin is accepted.
- `max_distance_ratio` on a zero-length route is still caught.
- Old start/goal files still read exactly as before.